Every benchmark file carries its own private copy of the code that starts a Qt application for offscreen runs, and the copies have drifted apart. One always forces the offscreen platform, another respects a platform already set, and they pass different program names. All benchmarks should start Qt the same way from one shared place.

In this serial-port benchmark, openPort calls a local ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unconditionally, builds static argc/argv with the name "VELDRAKON", and leaks a new QApplication. The graph and dump benchmark has its own version. That one sets the platform only when the variable is empty and names the program "veldrakon_bench". A setting that works in one binary can silently behave differently in the other, and every new benchmark would add another copy.

I'll put one helper in a shared benchmark header and have openPort call it. The graph benchmark's picture setup and its thumb-jump benchmark will call it too, and the local functions go away. Nothing in this file needs QApplication directly any more, so its include can go. Still, I should check that no other code in the file relies on it, such as event processing, and whether the shared header brings it in. The two copies disagree, so I need to choose the platform rule and the argv name carefully. The name may feed into the program folder or settings lookups that openPort touches, and that needs a look. A check should confirm that both benchmark binaries still start headless, that openPort still opens the pseudo-terminal, and that repeated calls reuse the one application.